Reflecting a tuple or pair builds each child's label (".0", ".1", …) by formatting a fresh string per element on every reflection. Pairs and most tuples only ever need the first few labels, so this costs an allocation and formatting work each time. I want those common labels produced cheaply. The result must stay identical for every tuple size, however large.

Today tupleChildren expands a fold over the index sequence and calls positionLabel(Index) for each element. That formats a label at runtime and moves it into Mirror::Child. The index is a compile-time constant, so for small positions the text is known in advance and could be used directly. I'll keep a constexpr table of string_views for ".0" through ".9". Then Child can be constructed in place from a view of known length, with nothing formatted and moved.

The fold gets awkward if the table lookup goes inline. So I'll move the per-element work into a templated lambda that takes Index as a template parameter. It uses if constexpr to pick the table entry when Index < smallPositionLabels.size(), and falls back to positionLabel otherwise. This way tuples with more than ten elements still work and never index past the table. I should check that Mirror::Child's label constructor accepts a string_view, or can be emplaced from one.

A test should pin the labels of a pair, of a tuple crossing the ten boundary (".9" then ".10"), and of an empty tuple.